The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Trailing comments in the panel's header are padded by hand to different columns. Long initializer lists are packed in whatever shape they were first typed, and some long signatures and calls are wrapped differently from their neighbours. Every whitespace tidy-up therefore adds noise to reviews. The wanted outcome is one consistent style across the panel sources, headers and tests, applied mechanically, with no change in behaviour.

At the moment the form code mixes two brace styles. `TForm1::storedProperties`, `buildControls`, `buildMenus`, `runWindowsTool`, `showPanelMenu`, the anonymous-namespace helpers `flatButton` and `shadowLabel`, and the test helpers and `TEST_F` bodies all open their braces on a new line. The lambdas and `for` loops inside them already attach the brace. The long `add({...}, QStringLiteral("Visible"))` call in `storedProperties` bin-packs about sixty `QStringLiteral` names two to five to a line, with ragged wrap points. The `backgrounds` list has hand-aligned padding that no longer lines up. The concatenation that appends `backgrounds` begins its continuation line with `+`. The trailing comments in the header, such as the ones on `closeProgram`, `m_indicators`, `m_backgrounds`, `m_glyphEdits` and `m_pressPoint`, are spaced by eye.

None of this is a bug. It comes from the absence of a single enforced style, so each edit drifts. I want to settle on attached braces, a fixed column limit and binary operators at the end of a wrapped line. Trailing comments in a consecutive block should align to one column, and an argument list that cannot be packed cleanly should break one element per line. Then I apply that style to the whole tree in one pass, rather than fixing files by hand as they are touched. Doing it by hand would keep the churn going. Running a formatter over everything at once puts all the whitespace noise into one reviewable step, and later changes only show real edits.

The long list in `storedProperties` ends up one name per line. That is longer, but it makes later additions or removals of a persisted component a one-line change, which matters because that list decides which `Visible` properties are saved. The second `add` call keeps its packed layout because it fits, and its `+ backgrounds` tail moves so the operator ends the previous line. In `buildControls`, assignments like `Muistilappu1 = flatButton(...)` break after the `=` so the argument list gets a full line. The `Asetuksetsivu1` entry in the `locker` table in `buildMenus` wraps its lambda onto its own line to stay inside the limit.

The edge cases are about not changing meaning. The names inside the `storedProperties` lists must keep exactly the same text and order, because those strings are probably keys for stored state. I will compare the token sequence before and after, not trust the eye. String literals stay byte-for-byte identical, including the Finnish ones with `ä` and the tooltip texts with their double spaces. Comments keep their text and only move horizontally. The `backgrounds` table in `buildControls` keeps its entries and the `visible` flags untouched.

This has to cover every source, header and test file in the project, not just the ones I happened to notice. A half-formatted tree would bring back the drift straight away. Any code that is generated or vendored should probably be left out, and I still need to check which directories fall into that group before running the pass.

For verification, the existing panel tests should build and pass unchanged, since no logic is touched. That includes the help animation, drag and timer tests, whose bodies here only change brace placement. The stronger check is that running the formatter a second time produces no further edits, so the style is stable. It would also help to confirm that the list `storedProperties` returns is identical before and after, element for element.